The command-line front end for making disc images does too much by itself. Before it starts work it checks that the output image is acceptable. It also builds the make request from the options and explains why an input could not be planned. All of that lives only in the process's main file, so any other front end, and any test, would have to copy it. I want the same checks and the same request-building to be reusable outside this file. Messages and exit statuses must not change.

Today main() validates the output image inline before any encoding starts. For anything other than a DVD it runs make::cueNameProblem on the image. It then checks the image's parent folder with info::checkOutputFolder, using "." when the folder is empty. It works out the companion .bin path for CD images and compares each input's weakly canonical path, via a local realPath helper, against the image and, for non-DVD formats, against the bin. Unless this is a dry run, it refuses when the image or, for non-DVD formats, the bin already exists. Each failure goes through complain with status 2. Separately, makeOne fills a make::MakeRequest field by field. It copies the plan request, sources, image and work folder. It takes jobs from o.jobs, or from hardware_concurrency with a floor of 1. It turns chapterMinutes into milliseconds and copies keep and menu. It collects title names from the stems of the source names. The file-local unplanned() helper walks the plan's inputs and reports the first one with no command. The message is either the command's error or "the picture has no disc size".

None of this depends on the process itself: the terminal display, argument parsing or Ctrl-C handling. It is library logic sitting in the wrong place. That is why it cannot be shared or tested without going through main.

I will move it into the make/ library. I'll add a make/fill.h header and give it three pieces. make::imageProblem(o, image) returns the reason string, or empty when the image is fine. make::makeRequest(o, planRequest, sources, image, work) returns a filled request. make::unplanned(plan, names) behaves exactly as the local helper does. The process file then includes make/fill.h and drops the include of info/run.h. That include was probably only there for checkOutputFolder, but I should confirm nothing else in the file uses it; textEscaped is still used below. Returning a string for imageProblem matches how cueNameProblem and missingTools already report problems, and keeps complain and the exit codes in main. I considered moving only the CUE and folder checks. But the overwrite check and the exists check belong with them, and splitting the group would leave main half-doing the validation.

There are edge cases to carry across unchanged. The dry-run exemption applies only to the exists check, not to the overwrite-the-input check. The bin comparisons apply only when the format is not DVD. The folder check falls back to "." for a bare file name. The order matters for which message the user sees first: CUE name, then folder, then input overwrite, then existence. realPath swallows errors through an error_code, so a bad path compares as an empty string. I should keep that behaviour inside the library rather than start throwing. main still declares its own error_code `ec`, and later code may still use it, so I leave it.

The numbered multi-image loop in main keeps its own exists check for each part image, and it now calls make::unplanned on each part. I should check whether <thread> is still needed here once hardware_concurrency moves out, and that the new implementation file is added to the build.

Tests should pin down imageProblem. An input equal to the image is rejected, and for a CD an input equal to the bin is too. An existing image is rejected unless it is a dry run. A DVD ignores a stray bin. makeRequest should fall back to at least one job when o.jobs is zero and convert minutes to milliseconds. unplanned should return the right name-prefixed message.